When a section is switched on, "Zoom extents" and the view presets frame the section-plane indicator as well as the building. A 100 m indicator can push the camera about 250 m away from a small model. Framing should cover only the linked models. Anything the app draws around them, such as the section plane, the IFC grid axes and the floor, should be left out.

Right now ContentView::actualizarPlanoSeccion names the indicator node with a bare string literal, "_QUELVA_PlanoSeccion". The grid code has its own literal, "GrillasIFC", and the floor probably has another. The scene-box code, cajaMundoSinPiso, only knows to skip the floor. So the section plane, and probably the grids too, stretch the box that the presets and Zoom extents frame. Matching each literal again inside the box code would invite the names to drift apart. Instead I'll put the helper-node names in one shared header, NombresEscena. Both the builders and the box code will read them from there. This node will use kNombrePlanoSeccion, and the grid's kNombreNodoGrillas will alias kNombreGrillas. The names are string_view-like, and assigning one to a Node name goes through std::string(...).

The box function becomes cajaModelo. It must drop a named helper together with everything hanging below it, at any depth. It must also keep ignoring lights and geometry without vertices. Tests should give each helper a large plane with a child, and check that the box spans only the model. They should also check that the automatic near distance is unaffected. One 3D-view test should confirm that framing ignores a live section plane.